The projection tests repeat themselves. The Lambert two-parallel test and the Lambert Eren test each carry the same nested grid loop against PROJ's lcc. That loop walks rows around the mean of the standard parallels and columns around the central meridian. Each test also copies the same forward and inverse millimetre checks. Spheroid constants and degree conversions are redefined file by file. The test files should share one support header for spheroids, tolerances and the PROJ grid comparison, so that a fix to the comparison lands once and all projection tests check accuracy the same way.

Right now the Lambert2 test builds its latitudes with a small helper, GridLatitude. That is the mean of Parallel1 and Parallel2, plus Row times 1.5, plus 0.123. Rows run from -4 to 4. Longitudes are CentralLon plus Column times 1.7, with columns from -5 to 5. For each point it calls GeoToProj and the oracle's Forward, and expects E and N within a Millimetre. It feeds each point's forward distance into TLargest, which keeps the largest. It then sends PROJ's plane point back through ProjToGeo and turns the angular miss into metres using Spheroid.A and cos(Lat). The LambEren test has the same loop with the latitude formula written inline. The TM grid test keeps its own Deg constant and spells out the spheroid numbers itself.

I'm merging lambert_test_support.hpp and the direct proj_oracle.hpp include into a single projection_test_support.hpp. It will hold Degree, Millimetre, named spheroids, Num, ProjEllipsoid, TLargest, GroundDistance and a per-point oracle comparison. On top of those sits a grid helper, ExpectAgreesAroundParallels. It takes the system, the oracle, both parallels, the central longitude and the two TLargest accumulators. I'm choosing it over a helper that only works out latitudes, because the whole loop body is what's duplicated. Passing the accumulators in keeps the per-file "[ measured ]" output unchanged.

The helper must keep the same grid, offsets and tolerances. Otherwise the tests quietly change what they assert. It also has to keep the point identity in its failure messages, since the old loops streamed Row and Column after each expectation. Because it has to accept both TLambert2 and TLambEren, it is a template or takes the projection base type. Once this is done, Lambert2 needs no GridLatitude. I still need to check whether ProjLcc's use of Num and ProjEllipsoid now resolves to the shared header rather than to the old one. The existing AgreesWithProjLccOnAGrid tests, run across every case, are what pins this refactor down.